When a project is opened through a symbolic link and saved back to that path, the save replaces the link with a plain file. The file the link points to keeps its old contents. Saving through a link should update the linked file and leave the link as it is.

Right now saveProject takes the path it is given as the target and creates the parent directories. It then probably writes to a temporary name from temporaryNameFor and renames that over the target. A rename onto a symlink replaces the link itself, so the link becomes a regular file and the real project goes stale. The fix is to resolve the target when fs::is_symlink says it is a link, using fs::weakly_canonical, before the temporary file is placed. That way the write and rename happen next to the real file. I only resolve when the path is actually a link, so ordinary saves keep their path exactly as given. The log message still uses the path the user passed, which is what they expect to see.

A test should create a real/p.lwv file, point link.lwv at it, add a Phone node, and save through the link. It should check that the log says "Saved project to" followed by the link path, and that link.lwv is still a symlink. It should check that the real file now contains "Phone 1". It should also check that the real directory holds exactly one entry, so no temporary file is left beside it.